The vision bench, eval_vision, always runs with the built-in subject-splitting numbers. To learn whether a different value for a rule (a split gap share, a minimum area) would do better on the grabcut and davis photos, I have to edit the tuning struct and rebuild, and each run takes seconds per photo. I want to give the bench any of those tuning values by name on the command line, repeatedly if needed, and have the run use them. A misspelled name or a bad value should stop the bench and list the names it accepts, not be quietly ignored.

Right now main in the bench parses only --quick and --out, and calls OnDeviceVision::subjectsIn with just the image and the matte, so the default SubjectTuning is always used. The struct's own header says a test or bench/eval_vision can vary any value, but the bench has no means to do that yet. Every number that tells subjects apart already lives in SubjectTuning, and OnDeviceVision passes it down. So what is missing is a way to set a field by its string name.

I could give the bench its own table of field names, but a test also wants this (the sharing test that sets sliverShare and sliverWidth), so the lookup belongs in SubjectTuning itself. It gets a set(name, value) that returns false for a name it does not know, and a static names() that lists every name. Whole-number fields round toward zero. In the bench I keep one SubjectTuning across the parse. Each --tune takes the next argument, splits it on '=', and parses the right side with toDouble. It fails if the split does not give exactly two parts, if the number does not parse, or if set refuses the name. On failure it prints the bad argument, then every name from names(), and exits 2, the same code the usage error uses. The usage line gains the new option. The subjectsIn call then passes the tuning as the fifth argument, with nullptr for the two in between.

Edge cases: a value with a second '=' gives three parts and is rejected. "--tune" as the last argument fails the i + 1 < size check and falls through to the usage message. A name missing only its last part, like "sharing.sliver", must be refused, not matched as a prefix. When --tune is given twice for the same name, the later value is the one that stays.

A test should pin down that set accepts real dotted names, that the field really changes (sliverShare reads 0.0 afterwards), and that an unknown or partial name returns false. The bench itself is a run by hand, not a unit test.